The side-column header has some untidiness. The class keeps a public accessor to its "not shown" line that nothing should need, and the TSideColumn comment has one overlong line. Clean both up so the interface stays minimal and the comment wraps consistently.

The class exposes notShownLine(), which returns the raw m_notShown QLabel pointer. ShowNotShown(hidden, top) already places and fills that line, and it shows none when hidden is 0. Handing out the widget lets callers change its text or visibility behind that method's back. I'm removing the accessor so ShowNotShown stays the single way to control the line. Before that, I still need to search the project for callers of notShownLine(). Any I find probably only want the label's visibility or geometry, and they should be rewritten to work through ShowNotShown or dropped.

The comment above TSideColumn has one line far past the width of its neighbours. I'll rewrap that paragraph without changing its wording. Neither change should affect behaviour. The only check needed is that everything still builds once the accessor is gone.